The beam diagram builds its load and reaction labels by applying unit factors by hand at each call site. Input quantities such as point loads and UDL rates are divided by their factor, while results such as shear reactions are multiplied by theirs, and the unit name is glued on separately. The same pattern repeats in the load sketch, the plain summary and the load table, so any unit setting can drift out of step between screens. I want the diagram to show values in the user's chosen units through one shared conversion path, with labels that read exactly as they do today.

At the moment the diagram's drawing helpers each do their own conversion. DrawPointLoads widens row.Intensity to double, divides by in.units.PointLoadFactor and formats with SigFig4Dec3. DrawUdlLabels caches in.units.UdlFactor and divides four different intensities by it, formatting with SigFig3Dec3. DrawReactions goes the other way: it multiplies the reaction by ShearFactor and then adds a space and ShearUnitName. Loads are stored internal-over-display and results display-over-internal, and every site has to remember which way round it goes. The sketch, summary and load-row code repeat the same thing with their own factors, and that is how a wrong direction or a missing unit name slips in.

I want every site to name the quantity it shows, such as PointLoad, Udl or Shear, and let the settings layer decide whether to divide or multiply and which unit name applies. I'll include settings/unit_conversion.h and call ShowValue with the UnitQuantity, the raw internal value and the formatter. For reactions I'll call ShowValueWithUnit, so the suffix comes from the same table. I considered just tidying the factors into local constants, as DrawUdlLabels already does with udlFactor. That keeps the direction knowledge at the call site, which is the real problem, so I'm not doing it.

The formatter stays a parameter on purpose. This diagram uses SigFig4Dec3 for point loads and SigFig3Dec3 for rates and reactions, while the sketch uses the opposite pairing, and I don't want the refactor to change any rendered text. In DrawUdlLabels a small rate lambda over a float keeps the four label calls short. The old code divided a float by a double factor, so I need to check that the conversion helper promotes to double before dividing. Otherwise the last digit of the formatted value can change. I also need to check that ShowValueWithUnit joins value and unit with a single space, because the reaction label currently uses exactly " ".

Nothing else in these functions changes. The conditions for which stacked or end labels appear stay the same, as do the text offsets, the colour chosen from the reaction's sign and FactorSuffix. The matching edits in the sketch file, the plain summary and the load-row read/show code move to the same quantity-based calls. The load-row code also turns typed text into internal values through the quantity, so input and display can't disagree. The summary's edited-properties test becomes IsIxxTypedByUser in place of its local marker constant.

A test should render these labels under at least two unit systems and compare the strings with the previous output. It should cover a factored point load, a tapering UDL with distinct start and end rates, stacked values, and a negative reaction with its unit name. That pins down both the conversion direction per quantity and the unchanged formatter choice.